A show program's pictures and music are copied into memory when the show loads. They should instead be read straight from the program's own file, so that large shows start fast and do not use extra memory.

Loading should also be stricter about bad input. A show program that has been cut short, or whose show table is damaged, should be refused. The error message should name the file and say it carries no slide show, just as it already does for a player with no show attached.

Today loadAttachedShow finds the attached show inside the program and builds a store from it. The test only checks that the picture and music read back correctly and that the store is not modified. Nothing checks where those bytes come from. The failure test covers four cases: a bare player, an empty file, a missing file, and a show image with no columns. It only checks that the error names the file.

I want the attached show to be read through a mapping of the program file. Blobs should be served from that mapping rather than copied out. The store already answers isBlobMapped, so the load test can pin this down for both an image column and a music file. The finder should read the file through the file itself rather than the mapping while it searches, so locating the show does not fault in the mapped pages.

Reading from a mapping makes truncation and corruption matter more, so I am adding two failure cases. The first, "cut", is a whole show program missing its last 40 bytes. The second, "damaged", has one byte, the second before the show attachment's end marker, changed to 0x7f, which spoils a row's list end. For every case except "missing", the test should require the wording "carries no slide show". That way a damaged table gets the same clear message and is not reported as some internal parse error. The player and music tests separately cover a file that gets cut while the show is running.